The library and the vidrelctl tool each decide in their own way whether a vidreld host is serving a runtime directory. The library probes only the control socket file, while the tool also treats an answering camera as proof. They should agree, so that "no host running" means the same thing everywhere.

Today the library's file-local HostRuns stats the control socket path under runtimeDir and then tries ks::Connect on it. The vidrelctl tool has its own HostRuns. It opens ks::Control and falls back to checking that ks::ListCameras returns something. So the library can report "no host" where the tool would see cameras being served, for example when the control socket does not answer but a camera socket does. The stat-then-connect pair is also redundant, since a connect to a missing path fails anyway.

I'll make the tool's version the one definition. It moves into the library, out of the anonymous namespace, and is declared in the cameras header with a short comment. vidrelctl drops its copy, includes the header and calls ksmedia::HostRuns at both of its call sites. Callers in the library, such as OpenCamera's "no host running" message, then follow the same rule. A test should pin both ways of returning true: only the control socket answers, and only a camera answers. It should also pin that an empty directory returns false.